When two workstations edit the same directory object, the second save silently overwrites the first. Its conflict merge copies every text field (name, creator, extra text, long text, description) from the saving node, even fields it never touched. A normal successful save also refreshes the node from the record it just built, which probably drops parts the write never sends, such as a folder's listing. Saving an object another user has destroyed reports an obscure "not implemented" error instead of "item gone". Merges should keep the other side's untouched edits, and a destroyed object should read as missing.

Today `USRNode::mergeInto` copies `name_` and the four `data_` texts onto the other workstation's record whenever `CHANGED_FIELDS` is set. So any field that the other side edited and this node left alone is reverted. The node already keeps `record_`, the record as it was read. I can compare each field against that snapshot and copy only the ones that differ. A small lambda over member pointers keeps the five fields uniform. When there is no snapshot (`read` is null), I have no baseline, so every field is copied, as before.

That comparison only holds if `record_` stays current. In `write`, the success path currently calls `takeWhole(*record)` on the record built by `makeRecord`. That record carries only what `writeMask()` writes. Taking it whole probably resets state the node holds but never sends, such as a folder's listing. On success I take only the common part and clone the written record into `record_`. The next merge then compares against what this node last wrote, not against a stale read. On the conflict path, `current` was read whole from the store, so after merging and writing it back, `takeWhole(*current)` is right. I write `current` directly instead of moving it into `record`. I considered keeping a single `takeWhole` after both branches, but the two branches really differ in how complete their record is.

Failures change too. A destroyed record comes back as an empty, typeless one, and the store then answers `DIR_NOT_IMPLEMENTED`, which `USRVanished` does not map to a vanished object. In a helper, `writeFailure`, I check that case: if the code is `DIR_NOT_IMPLEMENTED` and `getDateLastModified` on the address succeeds with a stamp of 0, I return `DIR_OBJECT_MISSING`. Every other code still goes through `USRVanished`. Both failing `updateNode` calls use the helper. The declaration goes in the class's private section. `USRFolderNode::mergeInto` calls the base merge, so I need to check that it keeps the other side's subscriber list and applies only this node's additions and removals. Callers that treat `DIR_OBJECT_MISSING` as "item gone" should also be checked, so they remove the entry rather than attempt a delete.

Tests should cover the following. Two nodes read one record; one changes the description and the other the name; both write; both edits survive. A node with no read snapshot still writes all of its fields. After a successful write, a folder keeps its listing, and a later conflict merge compares against the written values. Writing a destroyed object yields `DIR_OBJECT_MISSING`.